The engine's basic rules are written out separately in several places. The minimum of 15 ratings before predictions appears as a literal in two spots, and the account id boundary appears in two others. They can silently drift apart. Each rule should have one definition that every part of the engine follows.

Today MIN_RATINGS_TO_PREDICT in this header is the literal 15. The ranking model's RankingSettings::minPersonalRatings repeats 15 on its own. Nothing ties the prediction threshold to the newcomers'-list threshold, so changing one leaves the other stale. The account boundary has the same problem: CRatingStore::kFirstAccountId and data::kDataUserIdEnd are each 2'000'000'000, held together only by a static_assert in the engine. I'll add a small shared header, EngineRules.h, in namespace quillory, holding kMinRatingsToPredict and kFirstAccountId. This header, the ranking settings, the store and the snapshot code will all read from it.

I'm keeping the existing names, MIN_RATINGS_TO_PREDICT and the store's static member, as aliases so that callers don't change. Since kDataUserIdEnd now is kFirstAccountId, the static_assert becomes trivially true, and I'll drop it. A test should pin that the prediction threshold and minPersonalRatings are equal, and that the two account boundaries are equal.